The cloud simulator always listens on 127.0.0.1. It gives no way to see whether clients reuse connections, it keeps idle connections open for a period it decides on its own, and it always announces the length of its bodies. That is not enough for the tests and benchmarks we want. Some need the server on another loopback address, such as the one the machine's own name resolves to, so a proxy can reach it by name. Some need an idle timeout like a cloud load balancer's. Some need answers sent in chunks with no length given. We also want to read the number of connections accepted and TLS handshakes done, to check connection pooling. Anything that is not loopback must be refused as a listen address.

Today the option parser takes a port, a URL host, the fixture and the fault rules. The URL host only changes the name written into URLs. The help text says the server listens on 127.0.0.1 whatever the name, and nothing lets a user change that address. A test that puts a real proxy such as tinyproxy in front of the simulator needs a host name the proxy will resolve. That name may resolve to a loopback address other than 127.0.0.1, so the server has to be able to bind there.

I'll add a listen option, default 127.0.0.1, and check the value before accepting it. The simulator is meant to stay on loopback, so it has to refuse anything else. I'd rather not use QHostAddress here. inet_pton from arpa/inet.h works fine: first try AF_INET and accept the address when its top byte after ntohl is 127, which covers all of 127.0.0.0/8. Then try AF_INET6 and accept it only when IN6_IS_ADDR_LOOPBACK holds. A host name parses as neither, so it is rejected, and that is what I want, because a name could resolve to anything. On rejection I print a message to stderr naming the value and return ExitError, the same way the other option errors are reported. The help text for the URL host has to change too, so it points at the listen address instead of saying 127.0.0.1.

For keep-alive, the plan is an idle timeout in seconds, default 60, to match what a load balancer does. I'll read it through the existing readNumber helper with a minimum of 1, starting from the struct's default, and then clamp it to 3600 the same way latency is clamped with qMin. A zero or negative value then fails parsing, while a very large one is quietly capped.

Chunked becomes a new repeatable fault with the usual PATH[@N|%P] spec. I collect it like the other fault lists, with parser.values into a new chunked member. The FaultPlan side gets addChunked and Kind::Chunked. HttpFront still has to turn that kind into a body sent in chunks with no Content-Length. I also need to look at where the other lists are passed to FaultPlan and add the chunked one there.

The connection counting is done in HttpFront, which gets an accepted counter and a connectionCounts method. The only part that belongs in the options file is the description. The help text should say that /_sim/connections counts connections accepted and TLS handshakes done, and that the reading counts its own connection. Otherwise someone checking for one connection would be puzzled to see two. SimOptions gets the new listen, keepAliveSeconds and chunked members, and main probably has to copy listen and keepAliveSeconds into HttpFront::Settings, which already has listenAddress and keepAliveSeconds fields.

Tests should pin down a few things. Addresses like 127.0.0.2 and ::1 are accepted. 10.0.0.1, a host name and :: are refused with an error exit. A keep-alive of 0 is an error, and a huge value ends up at 3600. A chunked rule on a path makes that path's answer arrive with no length while the client still reads the whole body. The connection counts rise once per new connection and stay flat while a client reuses a pooled connection.